The MIME section's rule struct owns three raw compiled regex pointers. To manage them it needs a hand-written copy constructor that recompiles every pattern, a deleted copy assignment, a destructor and a private build helper. The profile and URL-filter rules repeat the same bookkeeping. The rule should hold its patterns as ordinary members, so that copying and destruction need no custom code, while matching behaviour and the one-time logging of bad patterns stay as they are.

Today `Mime` keeps `mimetype_re`, `host_re` and `path_re` as owned `regex_t *`, each freed with `reg_free`. Because of that it declares a copy constructor that keeps the item and compiles the texts afresh, deletes copy assignment, and has a destructor and a private `build()`. The filter and profile sources carried the same `compile`/`matches` helpers and the same special members. I will use the `RegPattern` value type that the profile and filter code now use. It has `present()`, `matches()`, and `holds()`; `holds()` passes when there is no pattern and needs a non-null subject otherwise. With three `RegPattern` members, `Mime` can drop its copy constructor, deleted assignment, destructor and `build()`, and rely on the defaulted members. I still need to check that `RegPattern` copies correctly.

The header comment now says an uncompilable pattern is logged once, when the rule is built. The Mime source file has to build the patterns in the `Item` constructor and call `holds()` in its matcher, the same way the filter and profile code do. The content-type edge case must keep working: a rule with a mimetype pattern never matches a response without Content-Type, which `holds(nullptr)` gives. A test should pin that down. It should also cover an empty pattern matching anything, and a copied rule matching the same way as its source.